Player names and years are keyed by their collation sort key alone. Two spellings that the collation treats as equal can therefore merge into one entry even when they differ in more than letter case, for example by a soft hyphen or a control character. Catalogue entries should be the same only when the texts differ in letter case alone, and rolling back a base to an earlier mark has to find entries by that same key.

RemoveAddedSince undoes additions made after a mark. It pops player records and erases each name from PlayerIds by TextPolicy().SortKey(name). It collects the years whose TurnIds number is above mark.Years and erases those by SortKey too. The catalogues are moving to keys made with TTextPolicy::CatalogueKey, which is the sort key, then a zero byte, then the case-folded text. A name looked up here by its plain sort key would no longer be found, so the erase would do nothing and TurnIds.at would throw. Every lookup in this rollback has to use the same CatalogueKey that the catalogues insert with.

Behaviour is otherwise unchanged: the same loop bounds and the same comparison against int32_t(mark.Years). Other places that build keys, such as the spellings table in the reader, probably need the same switch, and any remaining SortKey uses on these maps still need a look. A test should add a player and a year after a mark whose spelling differs only by a soft hyphen, roll back, and check that both maps and the name lists return to their earlier state.